Message dialogs have no standard text for their buttons. Code that builds its own dialog, or tests it, has to hard-code "OK", "&Yes" and similar strings. I want one shared set of the usual captions, including accelerator ampersands, and a way to get the caption for any dialog button value.

The resource-string header already declares the library's user-visible messages, such as SInvalidCast and SOleError, as extern const char* constants. Their definitions sit in a matching source file. The button captions belong in the same place, so they can be reused and later localized the same way. I'll declare one constant per caption with the text in a trailing comment, as the existing entries do. Then MsgDlgButtonCaption maps a TMsgDlgBtn to its caption through a table ordered exactly like the enum, from mbYes through mbHelp.

The table has to stay in enum order, because an index mismatch would quietly return the wrong caption. SCloseButton has no enum value, so it is only reachable as a constant. The test should check every TMsgDlgBtn against its expected text, ampersands included, and check SCloseButton directly.